When the Sollux panel cannot read the unit's host processor address word, it currently stops with "Cannot obtain Sollux IP Configuration", although the DSP pages would still work. A unit whose host address is one of this computer's own interface addresses is also accepted, so host traffic would go to this computer. The panel should keep running without the host processor in both cases and explain why. The refusal should also say that settings files can be loaded, without the analog I/O settings, but not saved. Settings files with out-of-range phantom, boost or fractional negative gain values should be refused.

Today `learnHostAddress` reads the static host word and, if that is zero, the dynamic one. Any nonzero result from those reads goes straight to `fatal("Cannot obtain Sollux IP Configuration")`, which ends the panel. An address it reads and dislikes is treated more gently: `HostAddressRefusal` gives a reason, the panel keeps its DSP pages, and only the host-processor features are disabled. A read that failed tells us less than an address we refused, so it makes no sense for it to be the harsher outcome. I'll give it the same path: set `hostRefusal_` to "The unit's host processor address could not be read (error %1)." with the result code, add the usual "without host" text, and return without creating a host session. A word of zero still stays fatal, because then the unit names no host processor at all.

The second gap is in `HostAddressRefusal` itself. It refuses multicast, broadcast and reserved addresses, and loopback when the unit is not itself on loopback. It also refuses addresses outside the network through which this computer reaches the unit. It never asks whether the host address belongs to this machine. If it does, the community and the host writes would reach this computer's own agent, which is the same problem as the loopback case. I'll walk the local network list and refuse any host equal to an interface address with "it is an address of this computer". This check comes before the longest-prefix routing logic. Then an own address on an interface that does not reach the unit is refused for that reason, not reported as lying outside the network. Comparing against every interface, not just the one that routes to the unit, is deliberate.

To test this without depending on the real machine's interfaces, the device settings need a way to supply the local networks, and `learnHostAddress` has to take the whole `Settings` rather than just the folder. The form's options should pass the same override through. In the test I'll make up an extra address, 127.0.27.99/32, as one of "this computer's" interfaces and have the simulator serve a host there. That way, any request the device wrongly sends to it shows up in the journal. The test checks that the journal stays empty for every fatal or refused case.

The shared "without host" text grows a sentence: settings files can be loaded, without the analog input and output settings, but not saved. Both kinds of host refusal share it, so the expected `kUsable` string in the test changes with it. I'll also print the actual `HostRefusal()` in the failure message, since these long strings are hard to compare by eye. The static and dynamic read failures get refusal expectations in place of fatal ones, using the error code the simulator produces when the request is dropped.

In the pure address table, the new rows pin down several cases. An address on the LAN equal to an interface is refused. So is 127.0.0.1 when the unit is on 127.0.0.2, which the earlier loopback rule lets through because the device is loopback too, so it has to be caught here; this probably relies on the `lan` fixture listing 127.0.0.1. The point-to-point and nested cases are covered, as is an interface that does not reach the unit.

Separately, the file loader lets through values it should refuse in the analog section. A mic or line gain between -1 and 0, such as -0.5, is not -1 itself, yet it would load as item 0. Phantom power and boost always have a choice, but -1 would send off and +10 dB. All four should be refused and attributed to the Arm section. I still need to look at how the loader compares against -1 there, probably an integer truncation or a `< -1` bound.